Several test sources have lines that run past the project's column limit. Examples are the case tables in the MainLayout tests, range-for headers over braced Case lists, long EXPECT_EQ calls and long setCurrentIndex calls. Running the formatter over the tree rewrites these files, which leaves noisy differences in every later change to them. The test code should be laid out the way the formatter leaves it, with every line inside the limit. It should behave exactly as it does today: same cases, same values, same expectations.

The MainLayout test file packs each entry of the `cases` table in PanesFollowTheClientTheSplitterTheRatioAndTheThumbnailStrip onto two lines. The first holds the name and the scalars (cw, ch, x, ratio, strip) and the second holds all six expected rectangles. The second line is far too wide. The loop in TheScrollColumnAndTheBandFollowTheClientsWidth puts its five Case literals on one header line that also runs too long. The other test files have the same problem: long EXPECT_EQ arguments, lambdas inside count_if, and one-line member functions that spill over the limit.

The cause is only layout. The code was written to a wider column than the project's formatter enforces. So the fix is to apply the formatter's own output rather than hand-tune a compact layout. A hand-made layout, such as keeping the rectangles two per line, would be undone the next time someone formats the file. For the aggregate initializers the formatter falls back to one element per line once the entry doesn't fit. That makes each case long, but each field now sits on its own line, which is easy to read against the Case member order. The range-for over Case literals breaks after the colon, and the whole braced list then fits on the next line.

I have to keep every comment where it is. "Halves round to even…" must stay before the narrow-window case, and "A list of one pixel or less is not placed." must stay before the nearly-all-tree case. The empty `{}` for the list rectangle in that last case must survive as its own element, since it is what stands for the unplaced list. No number or ordering in any case may change. Each value has to land in the same field position, so that tree, list, splitY, splitYBar, base and preview still line up.

The same treatment goes to the other test files. In the window-state tests the Case list is rewrapped and the long WriteSetting and EXPECT_EQ calls are broken. In the file-list and tree tests the setCurrentIndex calls, the create_directories loop and the FileListProxy construction are rewrapped. In the viewer tests the helper one-liners become multi-line bodies and the expectedView arithmetic is rewrapped. Nothing here touches production code.

There is no new behaviour to test. The check is that the suites compile and give the same results as before, and that the formatter leaves every touched file unchanged when it runs again. For the MainLayout table I also want to confirm, field by field, that each case still holds the same twelve values in the same order.